The test helpers describe a log project through a type called ProjectSpec, built by TwoLogSpec and held in locals named spec, aSpec and bSpec. The value is not a specification. It is the concrete arrangement of a project's logs: their kind, name, ID_STO, first and last sectors, records, and event and frequency variables. That arrangement is then turned into project-file bytes or working-file sections. The word "spec" misleads readers of the editor, writer and wizard tests. The description should be named for what it is, a project's layout, everywhere it is used, with no change in what any test checks.

The test support header, in k32::logtest, pulls in mtxsim::ProjectSpec and mtxsim::ProjectLog. ProjectBytes forwards a ProjectSpec to mtxsim::LogProjectBytes. FillWorkFile writes each log of a ProjectSpec into its STEV_ or STFV_ section, numbered by its ID_STO. TwoLogSpec builds the two-log fixture that matches kTwoLogProject. The editor tests in this file build these values to write .LCT files and open them: TwoLogsIn moves the fixture's logs into other sectors, the refusal table changes one field or the list of logs per case, and the delete, duplicate and store tests write small hand-made projects. The writer, wizard and wizard-window tests do the same.

What the value holds is a layout: which logs sit in which sectors, with which ids and variables. Nothing in it is a requirement to check against. Calling it a spec makes a reader of "ProjectSpec spec = TwoLogSpec(); spec.logs[1].last = 15;" think of a test specification rather than a file's contents. I want ProjectLayout, TwoLogLayout, and locals named layout, aLayout and bLayout.

I could add a second name for the same type and leave the old one in place. That would leave two words for one thing and keep the confusion alive, so I will rename it outright. The definition lives in mtxsim together with LogProjectBytes. Both probably need the new name in their signatures, and that side still needs a look. In the support header, the using declaration, ProjectBytes, FillWorkFile and the fixture builder all change, and the fixture's comment about the six-variable project stays as it is.

Several spots are easy to miss. The designated initialisers ProjectSpec{.logs = {log}} in the RAM-warning test, and the matching one in the writer's counts test, have to become ProjectLayout{...}. The refusal table keeps its lambdas in a std::function<void(ProjectSpec&)> member, so the member type and every lambda parameter must change together, or the table will not compile. The locals aSpec and bSpec in the failed-open test go to aLayout and bLayout, and every later use must follow, including the ProjectBytes(aLayout) that is compared against the file on disk. The Build helper in the writer tests, OpenProject in the wizard tests, and the saved-file comparison in the window test take the same rename. The brace-list continuation lines after "layout.logs = {" were aligned to the old length, so their alignment will drift slightly. That is cosmetic, and a formatter can settle it.

The test data does not change. Every log entry keeps its kind, name, id, sectors, records, events and variables. The field tweaks stay as they are: frequency 90061, last = 15, id = 34, 32 logs of one kind, and the 15-log two-megabyte flash. The expected memo text and file names stay as well. So the same bytes reach disk and the same messages come back.

No new test is needed, because the change is only a name. The existing tests already pin what matters. TheTwoLogFixtureIsWrittenByteForByte compares the built image with kTwoLogProject and with ProjectBytes(TwoLogLayout()). WritesWhatItReadByteForByteAndAgain covers the round trip, and the refusal cases expect exactly one message numbered 3. If these all still pass unchanged, and nothing anywhere still refers to ProjectSpec or TwoLogSpec, the rename is complete.